How much of the server's connection limit and session limit a single client address may use is not something an operator can change today. One busy address can fill half the server, or be held back when it should not be, and the only fix is a rebuild. Each address share should be a setting in percent in the client limits configuration. When unset it should default to half. Stored values should be held within 1 to 100.

The network interface already derives its overall connection limit from the descriptor limit with a reserve kept below it, through ConnectionsForDescriptors. The share of that limit, and of the session limit, that one address may take is probably a fixed fraction inside the interface. The need is to make both shares settings under the client limits configuration key, expressed in percent. I plan to keep the interface's existing constants for the key and value names, or add them where missing, so tests and tools name them the same way the interface does.

I will read the two values once in the constructor and store them as AddressConnectionShare and AddressSessionShare, rather than reading configuration on every accept. Per-connection reads would cost a configuration lookup on a hot path for a value that rarely changes. The downside is that a change takes effect only when the interface is next made. An absent value gives 50, keeping today's half. Values below 1 become 1 and values above 100 become 100, so a zero cannot lock an address out and a larger number cannot exceed the whole limit. The places that apply the per-address limits then have to use these fields instead of the fixed fraction. I still need to check whether the existing fixture tests expecting one address to hold everything depend on that fraction.

The test should open the key for writing. For each case it writes the same value to both shares, or deletes them, and constructs an interface with a null argument. It then checks both fields for the absent, stored, full, below-1 and above-100 cases, and deletes the values at the end so other tests see the default.